Pressing Esc in a cell of the panel table does not take back what I typed. The table applies each keystroke to the design as I type, so after Esc the wing still has the new value. If the text was not a number, the cell keeps showing it and it is still listed as a problem. Esc should restore the cell and the design to how they were when I started editing that cell.

Today the delegate emits commitData on every textEdited, so the model's setData changes the document while the editor is still open. The only thing wired to closeEditor is DesignDocument::EndTyping, and it runs the same way whatever the end-edit hint is. So when Esc closes the editor with RevertModelCache, the commits are already in the document's undo history and nothing reverses them. Text that is not a number never reaches the design, but the model holds it in its unread set, so the cell shows the text and a problem is reported.

I'll have LiveEditDelegate emit a signal from createEditor, before the first keystroke, carrying the index. The window stores it as a QPersistentModelIndex, plus the undo stack's index at that moment. On closeEditor with RevertModelCache, if the stack has moved past the saved index, I setIndex back to it. I'd rather do that than call undo once, because I'm not sure the keystrokes merge into a single command, and setIndex keeps the redo history intact. I'll avoid restoring a saved Design directly for the same reason. When nothing was pushed, I leave the stack alone. After that, a new PanelTableModel::ForgetText drops the cell's unread text, emitting dataChanged only if there was something to drop. EndTyping is still called in every case.

The test should type into the tip chord cell, first a number and then text that is not a number, and press Esc each time. After each Esc, the design should be unchanged, the cell should show the old value, and Problems should be empty.

Separately, OpenFile currently wraps the read error in its own "linha %1, coluna %2" text. Probably ReadDesign's message now carries the position itself. That needs a look. If so, the window should show the message as it is, and the unreadable-file test should expect the full text.